The admin tool's undo command writes its error messages in its own way, as a bare "undo: …" line. The other admin commands (the chain runs, encode-file and the other file commands) are moving to one shared way of reporting problems. Undo's failures should look the same as theirs: marked as coming from the program, then the command name, then the message. This covers usage mistakes, an unknown run, unreadable salons and failed undos. The exit codes must not change, and the list of salons shown when the salon name is wrong must stay readable.

Today every failure path in undo streams straight to err with a hand-written "undo: " in front and a '\n' at the end. These paths are an unexpected argument, a missing RUN, salons that cannot be read, a run number the journal lacks, and a Failure thrown while undoing. Nothing marks these lines as coming from the program. The same texts are being moved elsewhere onto the shared reporting in admin/messages.h, which chainRun and fileCommand now use through Problem(err, name). I include that header and send each of these messages through Problem(err, "undo") without the trailing newline. I expect Problem to add the prefix and end the line itself, but I should check that in messages.h.

One path does not fit. When named comes back empty, refusal is a one-line message followed by the salons to choose from, one a line. If Problem reformats or wraps its text, which seems likely given how listRuns now wraps output, those lines could be merged or reflowed. So there I keep writing directly to err and only put kProgramPrefix before "undo: ". chainRun handles its own salon refusal the same way. A short comment explains why this one line differs from its neighbours. The usage hint "undo RUN [--dry-run] [--salon ID|NAME]" and the return codes (kExitUsage for argument mistakes, kExitFailure for read or undo failures) stay exactly as they are.

A test should run undo with a bad argument, with no RUN, and with a run number the journal lacks. Each time it should check that stderr carries the program prefix followed by "undo: ", that the line is ended once, and that the exit code is unchanged. Another case should give an unknown --salon name and check that every listed salon still comes out on its own line after the prefixed first line.